Finding an application's desktop entry by id or by name uses its own small file reader and folder scan, separate from the stricter desktop-entry reading that the login-items code does. The two disagree on what counts as an entry, and the ad hoc reader ignores escapes and other details of the format. Lookups should follow one shared, well-defined notion of "the installed applications". They should also run against a fixed set of applications that tests can supply, without touching the real XDG folders. Launching by bundle identifier and by name should keep working.

Right now desktopEntryForIdentifier checks the id against a letters, digits, dot, dash and underscore pattern that rejects a leading dot. It then asks QStandardPaths::locate for "<id>.desktop" in the applications locations, so it takes the first file with that name and never looks at its contents. desktopEntryForName lists the "*.desktop" files of each applications folder, without descending into subfolders. It first matches the file stem without regard to case, requiring a non-empty Name, and then matches on Name. The Name comes from EntryName, a line scanner that trims lines, tracks whether it is inside [Desktop Entry], keeps the last "Name=" it sees, and gives up on an exact "Hidden=true". It undoes no string escapes and checks nothing about whether the file is well formed. Both functions are static and read the disk on every call.

The underlying problem is that this code has its own idea of what a desktop entry is. The autostart code already has a real parser with escape handling, size limits and well-formedness checks, and that parser is moving into a shared desktop_entry.h. Keeping EntryName alongside it means two readers that disagree. There is also an inconsistency inside this file: a user's Hidden=true copy of an entry is skipped by the name lookup, but locate still returns it for the id lookup. And because the functions are static, tests cannot give them a fixed set of applications.

So I route both lookups through a sys::xdg::ApplicationIndex from platform/linux/desktop_applications.h and drop the regex, EntryName and the folder loops, along with the QDir, QFile, QRegularExpression and QTextStream includes. The constructor takes an optional index pointer. When it is null, the class owns one in fOwnApplications, built from the user's folders as they are at that moment. fApplications points at whichever index is in use. Putting fOwnApplications before fApplications in the class matters, because the initializer of fApplications reads fOwnApplications.get(). I considered keeping the static functions and building a fresh index inside each call. That would bring back the rescan on every lookup and still leave tests no way to inject applications, so the two lookups become instance methods.

Edge cases: an empty id is answered with "" before byId is called. An empty name goes straight to byName, which I expect to find nothing, but that needs a check. Id validation and the id-before-name, user-before-system ordering now depend on how the index is built. That should be confirmed in desktop_applications.h rather than assumed. An owned index is a snapshot, so an application installed after construction is probably not seen by that instance. A caller-supplied index has to outlive the object, which the header comment states.

Every caller of the former static functions needs an instance now, and the header needs the new constructor parameter, the memory include and the new members. Tests should build an index over a temporary folder and check several things: that an id finds its file and an unknown id gives "", that a name matches by id or by Name regardless of case, that a hidden user entry shadows the system one, and that an entry with escapes in its Name is matched on the unescaped text.